The WAV and OGG loaders each carry their own copy of the same plumbing: keeping the file name, reading the file within a size limit, rejecting empty input and recording why a load failed. The two copies can drift apart. Both loaders should share one path for this. What callers see, including the problem text, must not change.

Today WAVFile keeps m_fileName and m_problem. Its load() reads the file through Files::FileContents::read with MAX_FILE_BYTES. On failure it clears the format fields and copies file.problem(). Otherwise it calls loadFromMemory, which clears m_problem, refuses null or zero-size data with "the file is empty", and reports each later failure through a local fail lambda. OGGFile does almost exactly the same. I am moving all of that into a SoundFileSource member. It holds the name and the problem text and offers load(limit, callback), begin(data, size) and refuse(why). Then getProblem() just forwards to m_source.

One subtlety is the read-failure path. The old load() reset m_channels, m_rate and m_data itself, but now the callback only runs on a good read. SoundFileSource::load therefore probably needs to leave the decoded fields empty some other way, or the header must clear them first. That still needs a look.

A callback keeps each format's parsing in its own class. A base class would be the other route, but it would tie two unrelated decoders together by inheritance. Each class's header needs the new include, and both .cpp files drop FileContents.

Tests should check the following. A missing file still reports the read problem. Empty memory still says "the file is empty". Format refusals keep their exact wording, and a successful reload leaves getProblem empty.